On a C library whose stream buffer cannot be inspected, looking ahead at text input wrongly reports the end of the file even when bytes remain, so reads through File_Source stop early. Lookahead should give the correct next character on every platform, and still raise Device_Error on read errors.

Input_Ahead returns Held_Input when that is non-empty. Otherwise it reads one byte with Getc, pushes it back with Ungetc, and returns Held_Input again. Where the buffer is not shown, Held_Input is always empty, so that second call also comes back empty and the caller reads this as end of file. The only caller shown outside the test, File_Source::Next, just takes ahead.front() or No_Character. So a single character is all that is needed. I make the function Next_Input and have it return an int: the held front byte as unsigned char, the byte it read and pushed back, or End at the end of the file. Keeping a string_view would mean pointing at storage that outlives the call, for one byte no caller outside the test wants beyond the first.

End must match what File_Source used as No_Character; I still need to check that. Take_Input also has to accept a count covering the one byte Next_Input saw, even when Held_Input is empty. Its implementation needs a look, and the header comment must say this. The test should pin down several things. Repeated Next_Input calls return the same character. Apart from the empty start, Held_Input contents are checked only when Reaches_Into_Buffer is set. The end of the file gives End_Of_File, and a folder raises Device_Error with the given message.